A search request describes its choices as three independent true/false fields (combination, free position, last period) plus an abbreviated combination size. At call sites and in tests it is hard to tell which setting means what: "freePosition = false" doesn't say "fixed", and "lastPeriod = false" doesn't say what the other period is. I want each choice expressed as a named mode, and the size field spelled out. Every search path, the hit-grid header and the statement-based search must behave exactly as they do today.

In this search code the request is read as plain booleans. `positionSets` branches on `request.combination`. The single-pattern path builds one set with all counters starting at 0. The combination path walks `positionCombinations(request.comboSize)` and resets only the counters in the reset range. `findHits` uses `request.freePosition` in two places: to decide whether every selected position is simply required, and to pick between `freeMask` and `fixedMask` per row. `request.lastPeriod` picks how far back the earlier draw is: one row, or `n` rows. It also decides where `freeText` and `sourceRow` get their data. The first row falls back to `input.firstRowPreviousValues` only when `combination` is set, `lastPeriod` is not, and `r == 0`.

The three flags are really three enumerated choices: search type, position mode and period mode. The request is being reshaped to hold them as `type`, `positionMode` and `periodMode`, and `comboSize` becomes `combinationSize`. In tests, setting `r.positionMode = search::PositionMode::Fixed` reads far better than `r.freePosition = false`. Adding a further mode later would also no longer mean adding another boolean.

There are two ways to update the readers. One is to compare against the enum everywhere, for example `request.periodMode == PeriodMode::Last`. That makes conditions like the first-row fallback long and easy to get wrong. The other is to give the request small predicate accessors, `combination()`, `freePosition()` and `lastPeriod()`, that answer the same yes/no question the fields did. I'm taking the accessor route. Each condition in this file keeps its exact shape, with only call parentheses added, so the logic is visibly unchanged. That matters here, because the mask logic and the `back` distance are subtle and already pinned by worked-example tests. The size field is a plain rename, so `positionCombinations` gets `request.combinationSize` directly.

The edge case to watch is defaults. A default-constructed request should still mean non-combination, fixed position and the earlier-period mode, as the old `false` values did. I need to check that the new members default to those modes. Each accessor must also return true for exactly one enumerator. A mistake there would quietly swap fixed and free masks, or make `back` 1 instead of `n`.

Other readers must move in step. The hit-grid header chooses its last column label from `lastPeriod()`. The statement-based search uses all three predicates and `combinationSize`, and passes `lastPeriod()` into `fixedRewrite`. The existing rules tests assign the modes instead of booleans. Tests should show that results are unchanged. That means checking that free tokens still count repeated targets, and that a size-2 zodiac combination still yields ten position sets in counting order. The fixed last-period worked example should still produce the same hits. A small check that a default request reports not-combination, not-free and not-last would guard the default mapping.